Out-of-range enumeration values are handled in two ways across the fixweave engine. Some places call `internal_failure` with a hand-written message. Others look up table rows through a separate helper. This classifier should report an out-of-range `CallsiteKind` the same way as the rest, so failures read alike and there is one place to maintain.

Today the constructor of `prepared_pattern` switches over `ast::CallsiteKind`, and every enumerator's case returns. When the switch falls through, it calls `internal_failure("enumeration value out of range")` directly. The enum_text header already has `enum_out_of_range`, which passes the same message together with a source location. Using it means the call site no longer spells out the text. The reported location then defaults to the caller, which is probably more useful.

This file only needs its include changed from internal_failure.hpp to enum_text.hpp, plus the single call. The other fixweave files make the same swap and move from `enum_row` to `row_of`. For that to work, `row_of` has to accept std::array and mutable tables, so its template is widened. I still need to check whether anything else includes enum_row.hpp before that header goes away. Behaviour for valid kinds stays the same. A test could only pin down that a forged out-of-range kind still ends in the internal failure with the same message.